The layering test checks only that each layer's quoted project includes respect the floor order. Nothing stops the window code, the app entry point or the command-line tool from reaching the phonebook store directly. They could include the SQLite database header, a Qt SQL header or sqlite3.h and bypass the data manager. I want the test suite to fail whenever code in widgets, app or cli includes any of those. That way the manager stays the only way into storage, and a quiet shortcut around it gets caught at build time, not in review.

Today `projectIncludes` walks every folder key in `kFloor` and scans each .h and .cpp file with a regex. The regex only matches `#include "..."`, and each hit is recorded as an `Include` with the file and target. That is enough for the floor check, which cares only about the project's own quoted headers. But it cannot see `<QSqlQuery>`, `<QtSql/...>` or `<sqlite3.h>`. Those are exactly the includes I need to forbid above the manager, so scanning only quoted includes leaves the store boundary unguarded.

I'll pull the directory walk out into `includesIn(folder)`. It captures both delimiters by matching either `"` or `<` and then the target up to `"` or `>`. Each `Include` gets a `quoted` flag that is true when the opening character was a double quote. `projectIncludes` then becomes a loop over the `kFloor` keys that keeps only quoted includes, so the existing floor tests see the same set as before. I'd rather have one scanner with a flag than a second near-copy of the walk with its own regex. Two copies would drift apart. The regex is loose: it accepts `"foo>` or `<foo"`. That is harmless in real source.

The new test, `nothingAboveTheManagerTouchesTheStore`, iterates over "widgets", "app" and "cli" and calls `includesIn` directly, because those folders may not all be `kFloor` keys and angled includes matter here. It flags a target equal to "data/SqliteDatabase.h" or "sqlite3.h", or one starting with "QSql" or "QtSql". The "QSql" prefix covers headers like `QSqlDatabase`, and "QtSql" covers both the module header and `QtSql/...` paths. A bare `QSql...` name could in theory hit an unrelated header, but I don't know of one.

If a folder is renamed or the path is wrong, the scan finds nothing and the test would pass silently. So I'll count every include seen and require `seen > 100` as a check that the scan actually ran. Other files probably need a look. If any window or CLI code currently includes the database header or Qt SQL directly, it has to move behind the data manager before this test can pass.